The projector window ("Pelorin 大屏") and its controller take the whole application context, even though they only display draw progress. That hands them far more than they need, including mutable access, and ties them to the command layer. They should depend only on the draw progress they actually show.

Right now ProjectorWindow holds a const AppContext& and reaches through m_context.session->progress() every time it needs the DrawProgress. That happens in the constructor's connect to DrawProgress::changed, in rebuildWheel, in headerText and in sync. ProjectorControl holds a non-const AppContext& only so it can pass it on to the window. I think the cleanest fix is to give both classes a const DrawProgress& directly. A narrower interface or a getter would add indirection, and nothing here uses more than that one object. MainWindow then passes session().progress() when it builds the controller.

The headers can forward-declare DrawProgress in place of AppContext. The window's source includes model/Session.h instead of commands/AppContext.h, probably for the DrawProgress definition. One lifetime point matters: the reference must stay valid for as long as the controller and its window live. I should confirm that the progress object is not replaced when the session resets. A test should check that the window still repaints and rebuilds the wheel when DrawProgress emits changed.